Three Linux platform files (network interface classification, block-disk discovery and wireless interface lookup) each define their own private helper that checks whether a sysfs entry exists using lstat. The copies should become one shared, documented helper in the filesystem utilities. All three callers should use it, with the same behaviour as today.

In LinuxNetworkInterfaces::classify I call a file-local entryExists to test for device, bridge, bonding and tun_flags under the interface directory. The disk code has an identical copy for the per-disk device entry. The wireless code has one named exists for wireless and phy80211. All three use lstat rather than stat, and that is deliberate. The wireless copy's comment notes that phy80211 is a link into the device tree. In captured sysfs trees, links can also point at targets that were never copied, so following them would give false negatives. The copies could drift, and the reason for choosing lstat is only written down in one of them.

I'll put one entryExists in the linux_fs namespace, which these files already alias as fs. Its header comment will carry the lstat rationale. I'll delete the local copies and switch every call to fs::entryExists. I'll drop the sys/stat.h includes that the disk and wireless files no longer need, but keep it in this file because isDirectory still calls stat. A test should pin down that a dangling symlink counts as present and a missing path does not.